The tray calendar always draws its icon pictures at one fixed set of larger sizes, no matter which tray host shows them. Each host should decide which sizes above 16 × 16 it needs. Pictures should then be drawn only at those sizes, and tests should be able to choose them.

Right now TrayCalendar::RefreshTrayIcons and UpdateClockIcons build their GlyphContext from the fixed constant kLargerTraySizes, which holds 22, 24, 32, 48 and 64. The TrayHost interface has no say in this. So the fake tray in the tests gets every size, and BuildOrder has to check the whole fixed list. A different host would get pictures at sizes it never shows. The sizes belong to the host, so I am adding a pure virtual LargerPictureSizes() const to TrayHost that returns a vector of ints, which means the header now needs <vector>. Both refresh paths will ask desktop_.tray for the sizes and no longer read the constant.

QtTrayHost returns the same five sizes, so the Qt panels keep what they get today. FakeTray returns a largerSizes member, empty by default, so most scenarios only look at the 16-pixel pictures. BuildOrder sets largerSizes to 22 and 32 and checks that every icon comes out at 16, 22 and 32. That test pins down that the pictures follow what the tray asks for.